Listing a packed release checks each resource's digest, but says nothing about the program bytes in front of the archive. Releases are now packed with a SHA-256 of that base executable, so a release whose program part is corrupted still lists as sound. The listing should report the program part's size and whether it is ok or damaged, and exit with failure when it is damaged. Releases packed before the digest existed should still list, with a note that the program part is not recorded. Packing must still never leave a half-written release under the target name.

ListRelease walks the archive's entries and prints, for each, its name, type, size, "ok" or "DAMAGED" and its digest, setting the result to failure when a resource does not verify. The bytes before the archive, the executable itself, are never looked at. The archive code now records the SHA-256 of those base bytes when WriteTo writes a release, and exposes RecordsProgramPart and VerifyWhole, so the listing can finally say whether the program part is intact.

After the per-resource loop I add one line for the program part. When RecordsProgramPart is false the release predates the record, and I print that the program part is not recorded without touching the result, since an old release is not damaged just for lacking it. Otherwise I call VerifyWhole. It reports only the first damaged part by name, and the loop above already reported damaged resources and set the result. So I treat the program part as damaged only when VerifyWhole fails and names kProgramDigestName. The line gives BaseSize in bytes and "ok" or "DAMAGED", and damage sets the result to 1. The record is stored as a resource of its own, so it probably also shows up as an ordinary entry in the loop. That should be checked, but it does no harm.

BuildRelease needs a look too. It opens the base with a raw descriptor and has to close it on every early return. It also creates a mkstemp temporary beside the target, runs fchmod to 0755, closes, renames, and unlinks on failure, with an ok flag threaded through. ReadWholeFile likewise closes by hand on its error path. The archive code is moving to UniqueFd, and FileWrite.h offers AtomicFileWriter. I could keep the hand-written temp-and-rename sequence, but it duplicates what the writer does and is easy to get wrong. So the base and ReadWholeFile's descriptor become UniqueFd, and the output goes through AtomicFileWriter opened with mode 0755. The writer's error text is used as is. WriteTo's error gets the output path in front, which it did not before.

There are edge cases. Every early return must leave nothing under the release's name. That depends on AtomicFileWriter discarding its temporary when Commit is never reached, which I need to confirm in its destructor. The old code also reported a failing close of the output. Commit has to surface close and rename failures the same way, and I should check what the third argument to Open means for the existing-file case. The base descriptor now stays open until the function returns rather than being closed right after WriteTo. That changes nothing visible.

Other callers of ResourceArchive::Open and OpenDescriptor get an optional damaged argument with a default, so they keep compiling. Nothing else in this file should need to follow.

Tests should cover several cases. Pack a release and list it: it shows the program part as ok with the right byte count and exit status 0. Flip one byte inside the base region: the listing shows DAMAGED and returns 1, while the resources stay ok. A release built without the record lists with the "not recorded" line and a zero result. For packing, a write failure should leave neither the target nor a partial file behind. A successful pack should be executable with mode 0755. Repacking a release that already carries resources should still replace them and record the digest of the stripped base.